On several threads, a frame is now drawn as a series of short runs of bands, one after another. Between runs the helper threads and the caller go fully to sleep on an atomic wait. On a virtual machine, waking a sleeping thread can take longer than a whole run of bands, so the threads spend much of each frame waiting to be woken. The threads should stay ready across the short gaps between the runs of one frame. Idle threads should still sleep once the frame is over.

In BandWorkers, a helper with no band to claim in Help calls state.wait(seen) and sleeps until the packed state word changes. Run, once it has handed out its bands, loops on bandsDone.wait(done) until every band is counted. Both waits block in the kernel at once. That is fine for long, rare jobs. The frame rasteriser, though, now calls Run several times per frame in close succession: it sets up runs of triangles and then draws the bands. The cost of waking a sleeping thread then falls on every step, and on a virtual machine that cost can exceed the work itself.

My plan is to watch the atomic for a short while before falling back to the blocking wait. I'll write one small template, WatchFor, that works for both the uint64_t state and the int bandsDone. It loads with acquire in batches of 64, issuing a pause hint between loads where SSE2 is available. After each batch it checks steady_clock against a 200 µs deadline, and it returns true as soon as the value differs. Reading the clock only once per batch keeps the loop cheap. If the watch times out, the existing wait runs with the same seen value. An update that lands just after the last check still returns at once from wait, so no wakeup is lost. Both callers reload the value afterwards, as they do now. The stop bit is part of the state word, so shutdown also ends a watch early.

A plain spin with no limit would burn CPU forever between frames, so the deadline matters. The threads sleep after 0.2 ms of idleness. The header comment should say this.

Tests should still show every band done exactly once. They should also show Run returning once bandsDone reaches count and shutdown working while a thread is watching. Rasteriser scenes drawn on several threads should match single-thread output as before.